The fast paths for scanning unsigned integers and plain decimals are private to this scanner file: the u32 digit loop sits inline in `scan_u32`, and the short-decimal shortcut in `scan_f64` lives in an anonymous namespace. Any other parser in the project that needs the same speed has to copy that logic, and copies can disagree on which inputs they accept or what value they produce. I want one shared fast path that this scanner and other parsers can all use. Accepted inputs, returned values and end positions must stay the same as today.

Today `scan_u32` handles an optional sign itself. It then runs a digit loop over `s[i]` that multiplies by ten in `std::uint32_t`, and it fails if no digit was consumed. `scan_f64`, for non-hex input, first tries `plain_decimal`. That function accumulates at most 15 digits across the integer and fraction parts into a `uint64_t`. It bails out if there are no digits or too many, or if the next character is a digit, `e` or `E`. Otherwise it returns the mantissa divided by `kPow10[fraction]`. Because the mantissa stays below 2^53 and the power of ten is exact, the single division is correctly rounded and matches strtod. Anything the shortcut rejects goes on to the full conversion.

All of this logic is index-based and tied to one `std::string_view`, so nothing outside the file can reuse it. I am moving both fast paths into shared helpers, `plain_u32` and `plain_f64`. Each takes a `const char*` cursor by reference, an end pointer and an output value, and returns whether it succeeded. A pointer-pair interface works for string views and raw buffers alike, and advancing the cursor replaces the separate `end` field of `PlainDecimal`. With that field gone, `<optional>` is no longer needed here. The callers here only convert between an index and a pointer: they set `p = s.data() + i` going in and compute `p - s.data()` coming out. The sign handling, the hex check and the fallback to the full conversion stay in this file.

The helpers must keep the exact semantics. For `plain_f64` that means the 15-digit cap and the rejection when the next character is a digit or an exponent marker. A fraction count beyond the table is impossible because the digit count is capped. A bare `.`, and `.5` or `5.`, must behave as they do now. `plain_u32` must fail on an empty digit run and leave the cursor alone in that case. The old loop wraps silently on overflow. Whether the helper keeps that or rejects long inputs is something I need to check, because `scan_u32` callers may rely on it. Negation through `0u - v` stays here either way. Other parsers that could switch to the helpers probably exist and need a look.

Tests should pin down values and end positions for plain integers, empty digit runs and signed inputs. For decimals they should cover exactly 15 digits, 16 digits (which must fall back and still give the strtod result), inputs followed by an exponent, leading and trailing dots, and a result that matches strtod bit for bit on a sample of short decimals.